On the triangle board, neighbouring cells do not fit together cleanly. Empty cells are drawn over a slightly larger triangle so that they cover the seams, which means they spill into the cells around them. Left-pointing cells reach two pixels into the strip to their left. The background restore and the picture are clipped to different shapes, so some cells show leftover background. Each cell should restore and draw exactly its own triangle, sharing edges with its neighbours, with no pixels left uncovered and none painted twice. The hex board's cells should meet the same way.

Right now `ShowCell` on the triangle board builds two outlines from the cell's top-left point `p` and the cell size. `PlainTriangle` is used to clip the background restore. Then the picture is clipped to either `EnlargedTriangle` or the plain triangle. The enlarged shape is chosen for `cpEmpty`, except for left-pointing cells in the last column. It pushes the edges out by two pixels so the empty picture hides the seams between cells. Even the plain left-pointing triangle puts its apex at `p.x - 2`, inside the neighbouring strip.

The seams come from how the corners are computed. The mid-row corner is `p.y + ch / 2`, with `p` coming from `CellPos`. `CellPos` divides `(CellHeight() * row + 2 * OriginY)` by two. So a cell's midpoint and the neighbour's top or bottom edge are rounded separately and need not land on the same pixel. The enlargement hides this by overlapping, which paints into neighbours. It also leaves an awkward case: the left-pointing enlarged outline stops two columns short, so restored background shows through there. The extra comment about the straight right edge exists only to work around the enlargement.

My fix is to stop deriving corners from `p` and `ch / 2`. Instead I take every corner from a single lattice function, `LatticePoint(strip, halfRow)`, using the same formula as `CellPos`, which then just calls it. A right-pointing cell has its vertical edge on its own strip line at `row` and `row + 2`, and its apex on the next strip line at `row + 1`. A left-pointing cell is the mirror: its vertical edge is on `column + 1` and its apex on `column`. Two cells that share an edge compute its endpoints with the same integer arithmetic, so they agree to the pixel. With polygon clipping, each pixel then belongs to exactly one cell. With edges that exact, enlargement is no longer needed. One triangle serves both the restore and the picture, so I hold a single clip for the whole drawing step. The empty, fill and delete pictures all keep to the same shape. The last column needs no special case, because its outer edge is already the board's edge line.

The hex board has the same problem. Its hexagon uses `a`, `b + 1`, `m` offsets from `p`. So I give `DroplaHex` its own `LatticePoint` on quarter columns and half rows, and build the six corners from it. Each board file currently defines a near-identical `ClipScope`. One takes a reference and a `std::array`, the other a pointer plus count. I move it into a shared `ClipScope.h` that takes the canvas by reference and a corner array, so both boards use one RAII guard. Its destructor still removes the clip if drawing throws. The `<array>` include in the triangle file can go.

Edge cases: the restore is still skipped when there is no `Background` or when the picture isn't empty or delete. It now sits inside the same clip rather than its own scope. Odd cell heights and non-zero origins are exactly where per-cell rounding used to disagree, so the tests should use an origin that exercises the division. After drawing, the canvas must have no clip left.

For tests, the triangle drawing test should replace its plain and enlarged outlines with one cell outline whose left-pointing apex is at `p.x`. It should check that pixels clearly inside are the picture colour and pixels clearly outside are untouched. No background-coloured pixel should survive, because the picture covers everything the restore reaches. The count of drawn pixels should be close to half the 25 by 28 rectangle. The `enlarged` field leaves the cases. The hex test should compute its hexagon from the same lattice with origin 5 and 7, in absolute coordinates.